When the program runs in Chinese, Qt's own texts still show in English. That covers standard dialog buttons such as OK, Cancel, Yes and No, and also the file and print dialogs. It makes a mixed-language interface. These texts should follow the program's language and appear in Chinese whenever the Chinese translation is used.

Today StartUp::installTranslator loads only the built-in ":/linguist/linguist_cn.qm" into one QTranslator and installs it. That covers our own strings. Qt's standard texts live in Qt's own catalogue, so they stay English. I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a second translator and install it alongside. The caller has to own that translator too, because it must outlive the call, as the existing one does. That means the declaration takes two translators and is renamed to the plural, and main needs a second QTranslator. The Qt catalogue may be missing on some installs. That must not block our own translation, so in that case I only warn with qWarning, and the return value still reports whether the built-in translation was installed.

The header comment needs updating to match. The translation test should fetch the standard button texts from a QDialogButtonBox: OK, Cancel, Yes and No in Chinese when installed, English otherwise. Afterwards it should remove both translators.